The fw/ui library cannot be built and used as a shared library. Its public classes, such as the property sheet and page, the views, frames, documents and grid types, are not exported from it. Applications then cannot link against them. Each public type and free function in the library's headers needs to be visible from outside it.

Today PropertyPage and PropertySheet, like Dialog's other users in fw/ui, are declared with no export annotation. That is fine in a static build. Once the library is built as a DLL or with hidden visibility, their symbols, including the Q_OBJECT meta-object and vtables, never leave the library, so the link fails. My plan is to include fw/ui/fw_ui_api.h and mark both classes FW_UI_API. I mark the whole class rather than individual members because Q_OBJECT generates members that must be exported too. The same goes for the other headers in the library: classes, plain structs such as CellStyle, and the free factories like makeXlsxLink.

The macro header still needs a look. It probably has to switch between export and import from a define that only the library's own build sets, and it has to expand to nothing in a static build. The build files probably need that define as well. Dialog, the base class, should be exported too. Otherwise MSVC complains about exporting a class that derives from a non-exported one. A good test is to build the library shared and link a small client that subclasses PropertyPage and opens a PropertySheet. It should link and run, including its signals.